The hosei-cli binary currently does nothing: it ignores every argument and exits 0. It should parse its arguments, show usage and version on request, reject bad invocations with a clear message and a non-zero status, and otherwise process the given files.

Right now main takes no arguments and returns 0, so running hosei-cli on files silently succeeds without doing anything. That misleads scripts. The parsing and batch logic belong in their own units, with hosei::ParseCommandLine, RunBatch, kUsage, kVersion and the exit codes, so main only wires them together. Keeping main this thin lets tests exercise parsing and batching directly, without spawning a process. I pass stdout and stderr into RunBatch rather than letting it reach for globals, and whether stderr is a terminal is decided here via isatty, probably so RunBatch can adjust its progress output.

The order of checks matters. A parse error comes first and exits with kUsageOrRefused. Help comes next, then version. An empty file list is also a usage error, and it prints the usage text to stderr, not stdout. Tests should pin down these exit codes and which stream each message goes to, including that --help writes to stdout and returns kAllDone.